Some lines in the test harness and the shell end-to-end tests run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and later diffs stay clean.

In the AppHarness constructor, the call that symlinks MARVENLOT_BINARY_DIR/data into folder_/data sits on one line that is too long. The ShellRun tests have the same problem in several places. The folder_ assignment in SetUp is too long, and so is an EXPECT_NE with a chained message. The brace lists of expected log lines and config entries in the start-log test are too. The trailing comment on the EXPECT_EQ of Journal() is out of alignment with the comment above it. None of this is a logic fault. It is only layout that the formatter would rewrite.

I will let the formatter's wrapping rules decide the shape instead of hand-tuning each line, so the result is stable on the next run. The order of the strings in the lists has to stay exactly the same, because the start-log test searches for the lines in sequence. No arguments, paths or messages change. A rebuild and a plain run of the existing tests is the right check. There is no new behaviour to pin down.